The source does not match the project's formatter settings. Includes are out of alphabetical order, and calls and declarations wrap at a narrower width than the configured column limit. A formatting check would flag these files, and contributors' edits produce unrelated reformatting noise. Make the code conform without changing any behaviour.

In this file the resampler/functions.hpp include sits between the frame headers and the kernels headers, so the include block is not sorted. The call to corvane::kernels::sinc inside the interruptible lambda breaks before its last argument, cp, even though the whole call fits on one line at the configured column limit. The same problem shows up across the project. The sinc_sum declarations and definitions, Complex::run, direct and the tests' ternary are all wrapped at a narrower width than the formatter expects. The trailing comments in the Problem struct are also aligned with extra padding. All of this looks like code written before the formatter configuration was applied, or with an older configuration.

I'm running the formatter over the affected files instead of fixing lines by hand, so the output matches exactly what the CI check produces. Nothing semantic changes. Moving the include should be harmless as long as each header includes what it needs, but I still need to confirm that resampler/functions.hpp does not rely on being included before the kernels headers. No new tests are needed. A clean build, the existing agreement tests, and a formatter dry run that reports no diffs are enough.